The ops service's LoadSchema accepts any descriptor set that parses. This includes one that defines no object types at all. In plaintext any caller may reload the schema, so a single stray reload can leave the daemon unable to store anything while it still acknowledges writes. LoadSchema should refuse such a file with INVALID_ARGUMENT and a clear message, and the schema already loaded should stay in force.

Today LoadSchema swaps in whatever descriptor set parses. The existing test only covers a file that fails to load, and there the old schema stays. A set that parses but holds only an unrelated message type, such as UnrelatedMsg in unrelated.proto, would become the schema. Writes then find no matching object type, every entry is probably skipped, and the write is still acknowledged. I want to reject that case at load time and not take the file. Rejecting there, instead of checking only at write time, keeps the working schema. The message should read "Schema file <path> defines no object type; the loaded schema stays in force".

The write path needs a matching guard. When no schema with object types is loaded, for example at start-up with a bad path, Put and Delete should fail with FAILED_PRECONDITION and "No schema loaded" before taking a transaction id. A missing client id should still get UNAUTHENTICATED first. The ops test here must pin down three things: the status code, the exact message, and that SchemaPath() still equals TARNIX_EXAMPLE_SCHEMA. It should make the call as an arbitrary plaintext caller ("anyone").